`get --json` now prints one JSON object per camera, followed by a summary object, each on its own line. The settings tests still treat the whole output of a one-camera run as a single object, and they file every line of a many-camera run under its device. They need to read the new output correctly again.

The `Settings` helper and the refusal test call `json::parse` on the entire output of `get --json`. Once a summary line follows the camera's object, that text holds two objects and the parse throws. `ByDevice` parses each line and stores it under `j.at("device")`. The summary is probably not a camera and probably has no device, so `at` would throw, or the summary would land in the map. For a one-camera run I take the text up to the first newline. If there is no newline, `find` returns npos and `substr` keeps the whole string, so older single-object output still parses.

In `ByDevice` I keep only objects whose `type` is "camera". I prefer that to skipping lines that lack "device". It states what is wanted, and a camera object that lost its device still fails loudly. The catch is that `at("type")` throws on any line without a type, so every line, summary included, has to carry one. The tests should pin two things: the first line is the camera's object, and the summary never shows up as a device in the many-camera map.